Every large file read currently starts its own threads and joins them before returning. Each such read pays for thread startup, and each one caps its parts by core count without regard to other parallel reads. Other slow steps in conversion, such as ordering the zones of a big instrument, also want to run on several cores. I want one shared way to split work into parts and run them on threads kept for the life of the program, and file reads should use it. Read results must not change: the same bytes, the same short count at end of file, and the same errors.

Today `readAt` reads a file of 16 MiB or more in parts. The number of parts is the smallest of 8, the core count and one per 4 MiB. Part bounds are rounded up to 2 MiB so that no huge page is written by two threads. It starts a `std::jthread` for each part after the first, reads the first part and any parts it could not start a thread for on the calling thread, and catches each part's exception into a `Part` record. Afterwards it walks the parts in order, rethrows the first error it finds, sums the bytes read, and stops at the first short part, because that is where the file ended.

The cost is that threads are created and torn down on every large read. The same splitting logic would also have to be written again wherever else I want parallelism. The zone ordering in the conversion run and the instrument reader are about to split work in the same way. So I am moving the mechanics into a shared helper. `PartsFor` chooses a part count from the item count, a minimum size per part and the cores. `RunInParts` hands the parts to long-lived workers, and the caller's thread also takes parts, so a call never waits on a part nobody has taken. Errors are caught per part inside the batch. I still need to confirm that `RunInParts` rethrows the first error in part order, because the old loop did exactly that.

In `readAt` I keep the 2 MiB alignment and name it `kHugePage`. The per-part minimum becomes `kReadPartFrom` at 4 MiB. With `PartsFor`, splitting begins once the count allows two parts, so on a machine with at least two cores, reads from 8 MiB on are now split rather than from 16 MiB on. The upper limit on parts is now whatever default `PartsFor` has, and I should check that it is sensible for reads. Because rounding the step up can leave fewer steps than parts, I size the results by `steps`, computed as count divided by step rounded up, and not by `parts`. Each part reads `min(step, count - from)` bytes. Only a count is kept per part now: the size of a part can be recomputed, and errors no longer live here. The includes for `<thread>`, `<exception>`, `<functional>` and `<system_error>` go away from this file.

Edge cases to keep right are these. A count that is not a multiple of 2 MiB must give a short last part that is still treated as complete. A file shorter than `count` must return the sum up to and including the first short part and nothing after it. A failure in any part must reach the caller.

Tests should read a file just above and well above the splitting threshold and compare the bytes with a single read. They should ask for more bytes than the file holds and check the returned length. If possible, they should also make one part fail and check that the error propagates.